The responder benchmark carries its own copy of three things that every mail benchmark needs. It has a stub main window that only remembers which menus and buttons were switched. It sets the offscreen Qt platform and the source-folder variable before the application starts. At the end it compares the program's mean time with the Python baseline against a 3x limit. Keeping private copies lets these drift apart between benchmarks. I want that shared behaviour defined once and reused here, while this benchmark's output, its 3x limit and its exit code stay as they are.

Today the benchmark defines a `BenchWindow` that implements `MainWindowPort`. Almost every method is a no-op. `setMenuEnabled` and `setButtonEnabled` write into a `QHash<QString, bool>`, and the matching getters read from it with a default of true. It also owns a `db::DataSource` that is handed out through `Data1()`, and `window()` returns null. `RunResponder_Program` builds one of these, installs it with `setMainWindow`, and points its data source at the temporary database. In `main`, the code sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, and it always sets `QF_SOURCE_DIR` from `QF_BENCH_SOURCE_ROOT`, before `QApplication` is constructed. After the runs, it reads `reporter.meanMicroseconds` for the two run names. It divides the program time by the Python time and treats the result as acceptable when the ratio is at most 3.0. It prints one line in milliseconds that ends in "ok" or "TOO SLOW", and it returns 3 when the check fails.

None of this is specific to the responder. Any benchmark that drives mail code against the Dovecot and SMTP peers needs the same stub window, the same environment setup and the same ratio line. If each one keeps a copy, a fix made in one place will not reach the others. The same tidy-up is going on around it: the GMime initialisation guard and the peer shutdown in the test servers are each being collapsed into one shared piece.

My plan has three parts. I move the window into a shared header under a `bench` namespace, so this file uses `bench::BenchWindow`. I swap `bench_run.h` for a mail-specific run header that offers `prepareMailBenchmark()` and `reportMailRatio(...)`. The ratio helper takes the row label, the two display names and the two run names, so the benchmark keeps full control of its text. I also considered leaving the window local and sharing only the reporting, but the window is the largest duplicated block and has nothing tied to this benchmark, so sharing it brings the biggest gain.

There are edge cases the shared code has to keep. The environment setup must still run before `QApplication` exists. It must still respect a `QT_QPA_PLATFORM` value that is already set, while overwriting `QF_SOURCE_DIR`. The ratio helper must keep the current rule: when either run name is missing from the reporter's means, no line is printed and the result counts as ok. It must keep the at-most comparison against 3.0, the "(limit 3x)" wording and the `%-16s` column for "100 requests". It must return the pass/fail flag, so this file can still exit with 3 and still call `benchmark::Shutdown()` first. The run-name strings, including the `iterations:3` and `manual_time` suffixes, stay here and are passed through.

Beyond this file, the new window header and the mail run header need to exist and build within the benchmark targets. The reporter type must still expose `meanMicroseconds` in the form the helper reads. The `QHash` include here is probably no longer needed by this file once the window moves, so that is worth checking. Any other benchmark that has its own copy of the window or the ratio block should move to the shared versions at the same time.

For checking, I would pin down the following. The benchmark should still print the same ratio line and exit with 0 when under the limit and 3 when over it. A reporter with one of the two entries missing should give no line and a success result. The shared window should still remember enabled flags, default unknown names to true, and hand back a usable `Data1()`.